Whole-number spin fields show values without padding, so fields like seconds or milliseconds read "5" instead of "05" or "005" once a value is set or stepped. A field should be able to always show a fixed number of digits, zero-padded, for a consistent time-style display.

Today TSpinField turns whole numbers into text with QString::number in three places: SetValue, SmartStep, and the whole-number branch of stepBy. Nothing can ask for a minimum width, so position fields such as the seconds and milliseconds boxes lose their leading zeros. I'll add a per-field digit count, defaulting to 0 so existing fields look the same, and route all three spots through one formatter that pads with '0'. Negative values keep plain QString::number, because padding with zeros in front of the minus sign would give odd text like "0-5".

Typed text is not reformatted. Only writes from code and steps get padded, which matches how SetMaxLength leaves code writes uncut. SmartStep compares the new text to the old one. With padding, "5" and "05" now differ, so a step can rewrite the text even when the value stays the same. A test should pin down that SetValue(5) with 2 digits shows "05", that a step from 09 shows "10", and that negatives stay unpadded.